When a solve is called with an unknown keyword, or with no target, the error message lists which targets are allowed. That list is hard-coded and can be wrong. The unknown-keyword message always names all five targets, lift_coefficient, reynolds, dynamic_pressure, pressure and density, whatever is being solved for. The no-target message has its own ad hoc list that depends on whether the speed is the unknown. Both messages should name exactly the targets that this particular solve, with this unknown and speed, actually accepts, so users are not pointed to options that will be refused.

Today readInputs in the solve path builds its target lists by hand in two places. The type_error for an unexpected keyword appends a fixed string naming five targets, the same for every unknown. The value_error for a missing target names lift_coefficient, reynolds and dynamic_pressure, then adds pressure and density unless the unknown is mach. Meanwhile solveRefusal(unknown, target, speed) already decides whether a combination is allowed. So the messages and the real rules can drift apart, and the first one probably already over-promises for some unknowns.

I plan a helper next to inputNames, called targetNames(unknown, speed). It walks the targets array and keeps each target whose solveRefusal is empty, then joins their columnKinds names with ", ". Both messages then use it, and the validation logic stays the single source of truth. I am not adding a second hand-written table per unknown, because that would only move the drift somewhere else.

Which speed to pass matters. At the unexpected-keyword error the setup is still being read, so I pass tas as a representative speed. At the no-target error the speed is settled, and when the unknown is mach it has just been set to mach, so I pass setup.speed. It still needs a check whether solveRefusal depends on the speed in ways that make tas misleading for the first message. If every target is refused, the list comes out empty and the message reads oddly. I don't think any real unknown does that, but I should confirm. Tests should pin the exact message text for a mach solve and for an altitude solve, in both error paths.